When a packet arrives over a TLS link, the arrival log line names only the connection's source. It does not say which certificate identity proved the sender. Operators want the line to name both the identity and the real address, for example "<- oven-01 (10.20.0.7)", so they can see who actually sent it. Answers must still go to the same place.

Today RouterCore::PacketStart takes a source and an optional peer, the dotted address a TCP/IP packet came from. It stores both in the Assembly. At PacketEnd, Arrived is given the source, so the log reads "<- 127.0.0.1:7790". The TLS stream already knows the sender's certificate identity through PeerIdentity, but nothing passes it into the core. I'll add a defaulted identity parameter to PacketStart, keep it in Assembly beside peer, and set it on each packet start like the other fields so a later plain packet doesn't inherit it.

Only the text given to Arrived changes: the identity followed by the peer in parentheses when an identity is present, otherwise the source as before. Dispatch keeps using source or done.source, so the From and any answer destination stay the same. The TLS link's caller still needs to pass the identity. A test should check that the arrival line names "oven-01 (127.0.0.7)" while the response line and the "->" log still go to 127.0.0.1:7790.